When I catalog a folder from an old disc, pictures whose file names are in Shift-JIS are reported as "file not found". Their size, date and attributes are not filled in. Files with ordinary names work fine. A picture with a raw legacy name should be found and measured exactly like any other, including its size and dimensions. Such discs are common in the collections this tool is meant for.

Today ImageStoreProc checks for presence with a QFileInfo built from the decoded path, and takes the date and size from it. LzhImageStore does the same. loadedFacts hands the path to QImageReader. All of these go through Qt's own name encoding. A name whose bytes are not valid in the locale does not round-trip back to the same bytes, so the lookup misses and the file reads as missing. FillEntryDetails already stats through NativeName, which keeps the exact bytes. The folder listing clearly sees these files, since the row exists.

So rather than patching each QFileInfo call, I will have FillEntryDetails return whether the stat succeeded. ImageStoreProc will fill a scratch FileListEntry with it and take the details via takeDetails, and it will report ErrFileNotFound only when the stat fails. LzhImageStore gets the same treatment. loadedFacts opens the file with OpenExact and gives QImageReader the device, not a path. Any other callers of FillEntryDetails that ignore the result need a look, but a void-to-bool change probably leaves them compiling.

The test renames a.bmp to the Shift-JIS bytes for 写真.bmp and rebuilds the list. It then looks for the row whose name matches NameFromNative of those bytes. It should pin that ImageStoreProc returns 0, that the catalog entry keeps that name, that size is above zero, and that the width is 40. The width shows the image itself was read, not only the stat.